The TIFF decoding code has a couple of statements that are wrapped in a way that does not match the project's formatter output at its configured line width. Running the formatter over the file produces churn, and that noise shows up in unrelated changes. The file should be brought in line with the formatter so that future edits only show real differences. Behaviour must not change.

Two spots in this file are wrapped differently from what the formatter would produce. In ReadRgba, the call to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT has its early `return false` on a separate line. Joined onto the `if` line, it probably still fits the column limit. In Decode, the `indexed` boolean is broken after `samples == 1 &&`, with the bits check aligned under `photometric` at the start of the right-hand side. The formatter's preferred style is probably to break after the `=` and keep the whole palette condition on one continuation line. I will reflow both to the formatter's output. The neighbouring `plain` expression already matches, so I leave it alone.

This is a whitespace-only change. The conditions stay the same: photometric must be PHOTOMETRIC_PALETTE, samples must be 1, and bits must be 1, 2, 4 or 8. The dispatch order also stays the same: indexed images go first to ReadIndexed, then plain images to ReadScanlines, and everything else to ReadRgba. I could hand-edit just these two lines, but running the formatter is better because it confirms nothing else in the file drifts. No tests need to change. The existing decode tests for palette, plain RGB and fallback RGBA images should simply keep passing.